After typing in a text box, Ctrl+Z is taken by the box itself and undoes the typing. The form's own Undo menu shortcut never fires. Ctrl+Z should go to the form's "撤销" shortcut, as Ctrl+Y already does, and the box's text should stay as typed.

Today OwnKey in the edit control claims Ctrl+Z whenever d.canUndo is set. That reports DLGC_WANTMESSAGE for the key, so it is kept ahead of the program's shortcuts. Once the user types, the edit wins and undoes its own typing, and the form's Undo (the picture's undo) is skipped. With nothing to undo the menu already gets the key, so the behaviour flips depending on whether the box has been touched, which is confusing. The fix is to stop the edit claiming 'Z' at all. Ctrl+Z then falls through to the form's shortcut exactly as Ctrl+Y does. Keeping a canUndo check and adding some condition about menus would keep the inconsistency. Copy, cut, paste and Ctrl+A stay the edit's own, and I update the comment above OwnKey to say Ctrl+Z stays the form's.

The runtime test table needs the typing case changed. With "ab" typed in txtName, Ctrl+Z should fire "撤销" and leave the text "ab". The empty-box Ctrl+Z case and the Ctrl+Y case should keep passing unchanged. Whether a form without an undo shortcut still lets the edit undo its typing is probably worth a look.